When a sync finds an incomplete cloud copy that might be another computer's upload in progress, it always says "Another computer is syncing… sync again in a moment," even if nothing has changed for a long time. After a minute, it should say the copy is not complete instead, so users are not told to keep retrying in vain.

Today classifySyncFailure handles sync::CopyNotReadyError in a fixed order. Online runs get onlineCopyNotReady, a lost race gets syncRaceLost, and otherwise found.mayBeUnderWay() alone picks between syncAnotherSyncing and syncCopyNotReady. Nothing tells the classifier how long the incomplete state has lasted. An abandoned upload therefore reads as "under way" indefinitely. sync::IncompleteCopyReport already has lasted(now), so I'll have the caller in failed() compute it from incompleteCopyOf(failure) and the sync service's clock. Then I'll pass it into classifySyncFailure as a new defaulted bool. That keeps the classifier free of time, and other callers keep compiling. The header comment needs to explain what the flag means.

The incompleteCopyOf lookup moves above the classification. keepFailure also takes lasted, so the message kept for the screens matches the one shown. The raceLost and online branches stay ahead of the check, so a lost race or online copy reads the same whenever it happens. A damaged copy is stuck even when just found. Tests should cover these rows, and also the uploadUnfinished, copyMissing and descriptorOutdated kinds switching to "stuck" once lasted.